The tag editor's kind test has no cases yet for several awkward files. These are a BWF WAV whose data chunk states size zero and has chunks after it, a FLAC whose comment runs past its block, a WavPack file with two Artist items, and a Musepack file cut short in its last packet. Each should either be saved correctly or be refused with a clear reason, and the dialog row should show what other readers see. A file with two artists shows them joined, not "Old Artist". Without these cases, a regression in any of these files would go unnoticed.

Today each CTaggedFile entry gives a name, the ffmpeg arguments, a tag_files.py kind and an optional refusal text. The test makes the file, opens it in the dialog, and checks that the row and the edit controls show "Old Title", "Old Artist", "Old Album" and an empty comment whenever shown is true. It then edits the title and expects either every other item kept or the file left byte-for-byte as it was, with the told text after the file's name. The expected artist is fixed at "Old Artist", so a file whose readers see a different artist cannot be a row.

The cause is the ape-two-artists kind. A WavPack file with two Artist items should show them as "Audioslave; Chris Cornell", and the save should go through. So I give CTaggedFile an artist field that defaults to L"Old Artist" and put c.artist in the seen array. I put it last so the existing aggregate initializers keep working unchanged. The alternative is a separate test for that one file, but the table already drives both the display check and the save check, so one more field is the simpler route.

The other three rows need no new field. The BWF with a zero data size and chunks after it is refused as changing the audio, and shown stays at its default of true, so the row still shows the old values. The FLAC with its comment past its block is refused with kItemsLost and also keeps shown at true. The cut Musepack file is made from a WAV (the row passes "-f", "wav") and is refused. For it I expect the told text to open with " (the file is cut short" and leave the closing parenthesis off, since the rest of the message probably varies. Its shown is false because no reader finds its old values whole. The BWF row passes -write_bext 1 so that ffmpeg writes the extra chunk.

The other-programs test gains matching cases with a refused substring, so the refusal reasons agree across both suites. I should check that tag_files.py supports these kinds and that the WAV writer really refuses the BWF case rather than rewriting it.